The list-model types (FileListModel, ListFormat, Cell, FileInfo, FileEntry, SortOrder, ReadRequest, ReadOutcome) and helpers such as folderStatusText and freeBytes are now meant to live in their own lists namespace. App-level types such as AppState, ActiveKind, RefreshSignal and ChildExtras are meant to live in an app namespace. Code that still names them unqualified, including the listing snapshot functions in arbel::listing, no longer resolves after that split. Every user should refer to these names by their qualified form, so the build works again and each name's home is clear.

The snapshot code in arbel::listing takes a FileListModel and a ListFormat. It builds a ListSnapshot whose status text comes from folderStatusText. Its row cells come from model.cell with Cell::Size, Cell::Attributes and Cell::Modified. All of these are written unqualified, so they resolve only while those names are reachable from arbel::listing. Once the list types move into their own lists namespace, that lookup probably fails. The same holds for the window and list-model code that uses FileInfo, FileEntry, SortOrder and the app-state types.

I could add using-declarations or a using-directive at the top of each file and leave the bodies alone. That would hide exactly the boundary the namespace split is meant to show. So I'll write lists:: at every use site. That means the parameter types of both listSnapshot overloads, the Cell enumerators and the folderStatusText call. The row-index overload that builds a vector with std::iota and forwards to the full overload keeps the same logic.

The header declarations have to change in step, or the definitions become new overloads instead of matching ones. The same qualification goes into FileWindow (sortBy, sortKey, state, refreshWindow, settingsExtras) and into TFileList (the Job struct, cellOfColumn, systemFormat, setFormat). In TFileList, the free function freeBytes needs lists:: because it now lives in the lists namespace, like folderStatusText. Nothing in the logic changes, so compiling is the main check. Beyond that, existing snapshot tests should still produce the same status text and cell strings.